On Mesa's software rasteriser, a frame with thousands of draws, such as a burst of effect sprites switching textures, makes the driver hold tens of megabytes of per-draw work until the frame is presented. It holds this twice over, beside the previous frame. The game's OpenGL device is being taught to hand long frames to the driver in parts so only a couple of parts are held at once. The benchmark support's raw OpenGL drawing, done through the wrapped draw entry points on its own context, should behave the same way. Otherwise its memory and timing figures no longer match what the game does.

Today the bench support wraps glDrawArrays, glDrawElements and glDrawRangeElements. Each wrapper counts calls and draws, passes the draw to a FrameRecording when one is active, and forwards to the real function. Nothing after the draw hands work to the driver. A raw bench frame of thousands of draws therefore piles all its work up in the rasteriser until the swap. The game's device is gaining a hand-over every kGLDrawsPerHandOver draws, so raw drawing would differ from the device on exactly the frames being measured.

My plan is to mirror the device's scheme inside the wrappers. Each wrapper calls a small RawDrew after the real draw. When raw drawing is on, RawDrew counts draws and does nothing until the count reaches kGLDrawsPerHandOver. Then it resets the count and places a fence. If an earlier fence exists, it waits on that fence with GL_SYNC_FLUSH_COMMANDS_BIT and deletes it. It keeps the new fence and calls glFlush. With this, at most two parts are in flight. I take the constant from platform/gfx/device.h so the part size can't drift from the device's. I use a two-second wait bound as a literal here. Flushing alone, without the wait, would let parts pile up, which is what the device's comment warns about.

Raw drawing needs a clear start and end. Draws made through the game's device also go through these wrappers, and they must not be counted twice. So counting is gated by g_rawDrawing. BeginRawDrawing turns it on and resets the count. EndRawDrawing deletes the pending fence while the copy's context is still current, because the fence belongs to that context, then clears it and turns the gate off. The fixture's window holder calls Begin in MakeCurrent and calls End before Restore and before Swap, so no fence outlives its context or its frame. I'm assuming this bench code runs on one thread, which is why the state is plain globals. The fixture header includes frame_record.h to reach these two functions.

The device side carries the real test: a frame of 3200 textured, blended sprites in blocks, with the heap watched between blocks. The test asserts that the heap drops every few hundred draws and that no more than about two parts plus two blocks is ever held. For the bench path, it is enough that raw frames still draw correctly and that the fence state is empty after Swap and Restore.